Two programs with a display each have their own way of sending message boxes to Qt. The search window installs its own helper that marshals boxes onto the window thread. The runner and the status program load the Qt message-box module themselves, and that module draws the box on whatever thread asks for it. A box that a worker or run thread raises should always appear on the window thread. We want one shared way to install this behaviour for every program that has a display.

The search window's test file has a WindowMessageBoxes test. It calls InstallWindowMessageBoxes from window_message_box.h, raises a box from a std::thread, and checks that the QMessageBox lives on the application thread and that the answer comes back as IDNO. The runner uses its own InstallDisplayMessageBoxes, and the status program uses InstallMessageBoxes and RemoveMessageBoxes, so three programs install boxes three different ways. I am moving the thread hop into ksdQtMessageBox itself. When a QCoreApplication exists and the call comes from another thread, it uses invokeMethod with BlockingQueuedConnection. The string_views stay valid because the caller waits. When there is no application, as in the runner before any window exists, it draws directly. A single plat::install_window_message_boxes loads the module once and keeps it loaded. It returns false if the module or its entry point is missing.

With that in place, this test no longer belongs to the search window. It moves next to the Qt message-box press tests and calls the plat function instead. This file then drops the thread and window_message_box.h includes. I am keeping the atomic include for now, because something else in the file may still use it. The callers switch to the plat function, and the old helper headers can probably go. The moved test should still check three things: a box raised from another thread shows on the window thread, the answer comes back, and the box shows the text it was given.